The main window of the desktop client falls short as a host for screens. Today, closing the main window ignores the open screens: it neither runs their close queries nor stays open when a screen still has pending work. When a screen is opened again while minimized, it stays minimized. Opening a screen gives no sign that work is in progress. Document windows open too small for text buttons. The host also shows screens itself, which is the screen's own job. The client should behave like the back-office application its users know.

Right now showDocument does two jobs. It creates the subwindow and view, sizing the window to at least 640 by 480 from the view's size hint. Then, inside guarded, it creates the form if needed and shows or activates it. For a form that is already open, it only makes the subwindow active, so a minimized window stays minimized. openScreen runs the opener with no visual feedback. There is no closeEvent override, so closing the main window probably just takes the MDI children down with it, and no form's OnCloseQuery gets a say.

First I'll split the work. As the screen host, showDocument only presents the form. The screen shows and activates itself, and the updated test expects form.shown() to be false right after showDocument. adopt() is different, because the window owns those forms and so still has to show or activate them after presenting them. When a window is already present I'll call showNormal if it is minimized. For size, I'll start from the subwindow's sizeHint, expand it to 960 by 640, bound it by the MDI viewport, and finally expand it to a floor of 640 by 480. That way a tiny viewport never gives a cramped window. openScreen gets a wait cursor around the guarded opener call. guarded catches failures, so the restore always runs. I'm also adding prepareConnection, which forwards to an optional preparer, so the client can route a screen's remote connection.

For closing, closeDocuments walks documents_ from the back and calls each form's close inside guarded. A single close may remove more than one document, so I check what is left after each call rather than walking by index. If the form still has a window and is still shown, it refused, and I return false. If the count did not change but the form is no longer shown, I forget it myself so the loop always ends. closeEvent accepts or ignores based on the result.

Tests need to pin down three things. First, showDocument leaves the form unshown. Second, a minimized document comes back normal on a second show. Third, window.close() returns false while one screen's close query refuses, leaving that screen shown and its window present; once the query allows it, both screens are closed and the MDI area is empty. The header comment and the declarations need updating to match.